Table data, the scan conditions and the cursor walk all reach straight into the cursor's range fields and its owned filter expression. The cursor cannot keep its range and filter consistent, and it cannot change how it stores them, because any caller may read or write the raw members. The range and the filter expression should be set only through the cursor's own operations and read through accessors. Scan-condition building must keep exactly the same bounds and filters as today.

Right now AddCursorScanConditions reads six loose range members off the cursor: FRangeStartBuffer, FRangeEndBuffer, the two exclusive flags and the two key-field counts. It also dereferences FFilterExpression, which is a smart pointer, through .get(). IsCurrentRecordInRange, IsCurrentRecordVisible and the walk's constructor and Fits do the same. The cursor header now groups the bounds into TQXLCursorRange and states that the range, the filter expression and the outcome are set only through the cursor's operations and read through accessors. So every reader here has to switch to Range() and FilterExpression(). I keep the logic the same. An open side is still a nil buffer. Exclusive start maps to scGreater, otherwise scGreaterEqual. Exclusive end maps to scLower, otherwise scLowerEqual. The bound size is still FKeyBufferSize. FSQLFilterExpression, FIndexID and FKeyBufferSize stay public, so they are left alone.

I take one const reference to the range inside the IsRangeApplied branch instead of calling Range() for each field. It reads better and makes it clear that both bounds come from the same snapshot. I assume FilterExpression() returns a raw non-owning pointer, because AddExpression took .get() before. That is worth confirming in the header. A test should build scan conditions with a start-only range, an end-only range and a range with both bounds, each with both exclusive and inclusive flags, plus a filter expression. It should check that the resulting condition set matches what the old code produced.